Every test fixture that checks log output repeats the same work. It installs an ostream sink, parses "<time> <level> <target>: <message>" lines back into "LEVEL message", and cleans up in its own way. The trigger tests also carry a hand-written recursive `openat`/`unlinkat` remover, because one test builds a directory tree deeper than PATH_MAX. The copies have drifted: they handle unparsable lines differently, and not all of them reset logging afterwards. I want the trigger tests to use the project's shared test helpers for capturing logs and for temporary directories, and to drop their private plumbing.

Today `TriggerTest::SetUp` calls `log::install_for_tests` with an `ostream_sink_mt` writing into a `std::ostringstream log_`, filtered to "korvid::trigger=debug". Nothing resets that sink afterwards, so the global logger keeps a sink pointing at a stream owned by a destroyed fixture. `lines()` searches each line for " korvid::trigger: ". It takes the last space-separated token before that marker as the level and returns "LEVEL message". Lines without the marker come back as "unexpected line: …". It then clears the stream. The engine and loading fixtures carry near-copies of this parser. One reports "unparsed: …", another calls `ADD_FAILURE`. The loading fixture also makes its own `mkdtemp` root and removes it in `TearDown`.

The cause is simply that there has been no shared place for this, so each file grew its own copy. The other suites are moving to a shared log-capture member built with a filter string, plus a shared temporary-directory type. I'll follow them rather than factor a helper local to this file. The fixture's `log_` becomes that capture, constructed with "korvid::trigger=debug". Its constructor and destructor should then own installing and resetting logging, which also fixes the missing reset here. `lines()` keeps its contract of returning "LEVEL message" and then clearing: it asks the capture for lines of "korvid::trigger" and clears it. The `SetUp` override, the `sstream`, `ostream_sink` and `korvid/log.hpp` includes, and the `daemon_process.hpp` include all go. The `root_` member's `TempDir` then has to come from the shared temp-dir header, and I need to check that it still resolves from inside `korvid::trigger`.

The deep-tree test in `SubdirectoryThatCannotBeListedIsSkippedSilently` is the delicate part. Its local `Cleanup` struct walks "deep" with `remove_tree_at`, one `openat` level at a time, because a plain path-based removal fails with ENAMETOOLONG. I can delete that code and `<dirent.h>` only if the shared `TempDir` removes trees by descriptor in the same way. I need to confirm that before relying on it, and leave a comment in the test saying the temp dir handles it. The loading fixture used to restore `owner_all` on its root before removing it, so the shared type probably deals with permissions as well. That matters to other suites more than to this one.

Member order matters too. `log_` is declared before `root_`, so the temp tree is destroyed before the capture is uninstalled. That is harmless, since nothing logs during removal. Lines from other targets, or lines the capture cannot parse, are now decided by the shared helper rather than turned into an "unexpected line" entry. If the shared helper does not surface them, such a line could go unnoticed, so I should check what `lines_of` does with them.

For tests, the existing trigger expectations on `lines()` should pass unchanged. That pins the "LEVEL message" format and the clear-after-read behaviour. The deep-tree test should still assert ENAMETOOLONG for the deepest path and ENOENT for "missing", and it should leave nothing behind in the temp location. That second point is what really checks the shared cleanup.